The analytics sources and their tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, so they wrap awkwardly in editors and side-by-side review. Short functions and loops are crammed onto one line in some places and spread out in others. Include groups are split in one test file but not elsewhere. I want these files to follow one consistent layout: a uniform line width, function bodies and loop bodies on their own lines, and include blocks grouped the same way everywhere. Behaviour and test coverage must stay exactly the same.

The contact-location tests are correct, but they are hard to read. The case table in ContactLocation.ReportedFromTheFirstUsableMap packs whole JSON fixtures and both expected values onto single lines that run well past the width used elsewhere. bare_shot is a one-line function. The NaN marked_contact assignment and the "Low · 0.0 mm" expectation in MarkedAndUnavailable are long enough to need horizontal scrolling. The spec_shot loop in FlightContext.MediansOfTheClubsGatedPeers is the same. There is also a stray blank line between the gtest include and the regex include, which splits what should be one block of system headers.

The cause is not in any single file. These files do not follow one consistent layout, and the sibling files show the same mix. In the contact source, horizontal_text, vertical_text, px_per_mm, round_to_half_mm and clear_contact_mark are one-liners, the range check in px_to_mm runs long, and the mark_contact assignment is long too. The other analytics tests have single-line for loops, a very long lambda that sets ball_speed_mph to infinity, and a ClubCategories table laid out in hand-aligned pairs. Fixing only this test file would leave the project just as uneven. So I apply the same rules everywhere in one go: a narrower line limit, no short function or loop bodies kept on one line, and merged include blocks. This is probably best done by running the project formatter with tightened settings rather than editing by hand.

I prefer applying the formatter's rules over hand-tuning each case table. Hand alignment, like the two-column ClubCategories table, looks tidy once but drifts as soon as someone adds an entry, and the next formatter run would undo it anyway. Letting the tool decide means the Case initialisers break after the name or before the trailing std::nullopt where it chooses, and the category table becomes one entry per line. That is longer, but it is stable and gives clean one-line changes when cases are added.

The main risk is changing meaning by accident while reflowing. String literals must not be split or altered, including the "\u00b7" escape in the vertical text expectation and the coverage messages such as "Need at least 3 established clubs (have 2)". The comments stay attached to their lines: the note on total_spin_rpm being a bad read, and the one in reported_in saying a missing coordinate is never borrowed. Designated initialisers in spec_shot calls must keep their order. Lines that only wrap, like the long first_finite key list, must keep the same priority order of keys, because that order is exactly what the "first key of each axis" case checks.

Nothing outside layout changes. No declarations or signatures move, and no headers are added or dropped, so callers and the build are unaffected apart from recompiling. Other analytics files that were not touched here probably still need a look under the same settings, so the whole tree ends up consistent and later formatting runs produce no noise.

For verification there is no new behaviour to test. The existing suites are the check: every ContactLocation, MarkContact, StrikeSummary, FlightContext, ValidShots, ClubConfidence, ClubCategories and Coverage case should pass unchanged with the same number of cases. A second formatter run over these files should produce no further changes, which shows the layout is settled.